The estimate editor's item history (履歴一覧) is not usable from the breakdown page. It needs to open from the page's history action and start filled with the current line's values. A search must match the name exactly as typed, so 髙 finds only its own line and not lines written with 高 or ㈱. From the results the user should be able to copy one cell or a whole row into the current line. The cell copy must confirm before it overwrites a value that differs, and a row copy must recalculate the amounts as if they had been typed. The user should also be able to open the found estimate in the program, positioned at the found line. This matters because estimators reuse past lines constantly and need the copied amounts to be correct.

The breakdown page already exposes an A_RIREKI_LIST action and runs its dialogs through a page.runDialog hook, and it will need a page.startProgram hook so tests can intercept launches. I am adding the test that drives the whole item-history flow end to end, so the history dialog, TF_komoku_rireki, has to open from that action and be wired into the editing model. The test needs that dialog's header, plus fields.h for the field names, QFileInfo to reduce the launched program path to its file name, and QRadioButton, probably for the match-mode options.

The main risk is in text matching. If the search normalises characters, 髙 and 高 fold together, and ㈱ may be expanded to (株). A search for 髙橋 would then return two rows. The fixture seeds exactly these three names on leaf lines of a second saved estimate, and the search has to report "1 件". Before the search runs, the count must read "0 件", so the dialog should not auto-search while the user is typing. After a search, focus should move to the grid so the keyboard shortcuts work at once. I also seed TEKIYO as ①髙野 so that the row copy is checked to carry non-ASCII characters through unchanged.

There are two ways to copy. Ctrl+Enter on a cell copies that one field. It goes through the dialog's ask hook and shows a question that names the field and its current and new values, and only then writes TANI. I set the current line's unit to 個 first, so the overwrite question fires, and I pin its exact text. F7 copies the row and leaves the dialog open. F5 launches the estimate program and closes the dialog. A row copy must not bypass the editing path. The expected totals are M_KEI = 3×150 = 450 and NET_KEI1 = 2×120 = 240, so the write has to trigger the same recalculation as typing. Writing raw fields into the node would leave stale totals.

The launch arguments are fixed by the test. They are the program name molvik, the found estimate id, the main window's top+30 and left+30, its width and height, and finally the found line's M_SUB_ID. The first seeded line is 髙橋ボルト, which makes it the found line. I compare the file name only, because the program path depends on the installation.

There are layout details as well. The dialog starts with KOMOKU_NAME filled from the current line. In partial-match mode, which is evidently the default, the number boxes such as M_SU are disabled. The search boxes sit over their grid columns, so for TANI the box's left edge and width must equal the column's. I expose boxAndColumn so the test can read both rectangles. statusText lets the test read the count, and the grid's fieldOf lets the test find the TANI column without hard-coding positions.

When choosing the current line, I skip category rows, parents, and expense-rate lines (KEIHI_RITSU non-zero), because copying a row into those would either be refused or recompute differently. At the end the test discards the edits and closes the editor, so the saved fixtures stay untouched for the other tests.